Every read of an array element through a subscript that ends a chain, such as a plain A[i], currently allocates a fresh heap handle and takes the heap lock. That makes element reads in loops expensive. These reads should get cheaper. Correctness must not change: a value taken from an earlier run of the same subscript has to keep designating its own element, even after the subscript runs again and reads another one. Writing through that older value must still update the original element, and no handles may leak.

Today, when `SubscriptNode::Run` has no `right_` and a result is wanted, it calls `context->heap->NewRef(element, reached.block, reached.offset)` and hands the new handle to the result with `AdoptRef`. That allocation happens on every run. Meanwhile the binding slot for the subscript already holds a handle, and only a chain that continues after the subscript would rebind it. My plan is to retarget that slot handle at the reached element and give it to the result, so no allocation is needed. I will do this only when the slot is a rebinding slot (`kRebindingBit` set and not `kNoBindingSlot`) and the handle's `RefCount()` is exactly 1, meaning only the frame holds it.

The refcount check is the whole point. If a value from an earlier run still holds the slot handle, retargeting it would silently move that value onto the new element. The same risk applies to a frame that shares the globals. In those cases I fall back to allocating a fresh handle, as the code does now. I need to confirm that `MemoryBlockRef` can be retargeted in place and that the result can take a shared handle without adopting it (a `SetRef`-style call). If either is missing it has to be added.

The test needs to pin down the aliasing case directly. It runs `A[i]` with i = 1, keeps that value, then runs it again with i = 3. Both values must read correctly, 10 and 30. Assigning the second value into the first must write element 1 (offset 4) and leave element 3 alone. The test repeats this for two rounds so that reuse from a previous round is exercised too. Finally, `LiveRefCount()` must return to its starting count once the values are gone.